Before extracting an LZH archive, the expander reads it through libarchive once just to vet member names and add up sizes for progress. Our own LZH header reader has already gone over every member by then, so this extra pass is wasted work, and it makes the pre-extraction checks depend on libarchive getting through the archive. For LZH, the name and link checks and the progress total should come from what our reader already collected. Refusals must stay the same, with the same messages. Other formats keep the current behaviour. The file should also be wrapped to the project's narrower line width.

Today, pass 1 of expandArchive always opens the archive with openArchive and walks every header with archive_read_next_header. For each entry it asks nameOf for the path and link. When plan.overrideNames is set, nameOf returns the names from plan.names by index rather than libarchive's, so libarchive adds nothing to that part. The pass rejects a member if isSafeMemberName fails, if a hard-link target is unsafe, or if a symlink escapes by linkStaysInside. It sums archive_entry_size, clamped at zero, and calls archive_read_data_skip on each member so it can reach the next one. In the override case the only things libarchive still supplies are the size, whether the entry is a symlink, and the hard-link name. Pass 2 then reads the whole archive again to extract it.

The need is to stop running a full libarchive walk only to learn facts our header reader already has. The plan now also carries per-member sizes and a symlink flag beside names and crcs, so the override case can loop over plan.names directly. It never needs to open the archive in pass 1. For other formats, such as ZIP, the libarchive walk stays as it is.

I want one rule for both branches, so I'll pull the name and symlink test into a small lambda that fills a reason string and returns whether the member passed. Both branches call it, and the messages stay "unsafe member name: " plus the path and "symbolic link pointing outside: " plus the path, so callers and tests that match on them keep working. The hard-link check stays only in the libarchive branch. It reads archive_entry_hardlink, and our LZH plan has no hard-link field; whether LZH can carry hard links at all still needs a look in the header reader.

The main edge case is trailing slashes. Names in plan.names can probably end in '/' for directories, and I'm not sure isSafeMemberName accepts that. I'll strip trailing slashes before checking, which should match the form the libarchive path would have seen. I still need to confirm how nameOf and pass 2 treat the same name so that pass 1 doesn't disagree with what actually gets written. A name made only of slashes becomes empty and should be refused as unsafe, which isSafeMemberName already does for empty names. The progress total now comes from plan.sizes, the header's original size. That is unsigned, so no clamping is needed, though it can differ from libarchive's figure for odd headers. The "members differ between readers" check in pass 1 only runs in the libarchive branch, so for LZH that mismatch now surfaces in pass 2.

Elsewhere, planNames must fill sizes and links in step with names, or indexing plan.sizes[i] and plan.links[i] goes out of range. I'll keep the loop bound on names.size() and make sure the reader pushes all three together. At the same time I'm rewrapping the long calls and signatures in this file to the narrower width, with no change in behaviour.

Tests should cover an LZH archive with a "../" member and one with a symlink aimed outside the destination. Both must fail with ArchiverUnsafeEntry and the same message, and nothing may be written. A directory member with a trailing slash must still extract. The progress callback's total should equal the sum of the members' original sizes. A ZIP with an unsafe name should still be refused through the libarchive branch. Damaged LZH data must still be refused as ArchiverBrokenArchive, now during extraction rather than before it.